Running several inputs in one go is fragile. If a later input's output has the same name as an earlier input's output, the two get mixed into one file. Paths that are spelled differently but point to the same file are not noticed. An output may overwrite a product or header that a later input in the same run still needs. Ctrl-C or a kill leaves half-written files behind. A missing output folder is not created. Document numbering carries over from one input to the next.

Each input should own its outputs and number its documents from 1. Earlier results and pending inputs must never be touched. An interrupted run should remove only the current input's partial files and exit with the usual 128 + signal status.

Today `TextSink::start_input` records the device and inode of only the product and header being read. `open_output` refuses an output only when it matches one of those two. Every other output is tracked in `outputs_opened_`, a vector of path strings. A path seen earlier in the run is opened with "a", and this applies across inputs. So if input B produces a name that input A already wrote, B silently appends to A's file. If B spells the path differently, for example through a symlink or "./", it truncates A's file with "w". An output may also be a product or header that a later input has yet to read. The `Program` struct carries a run-wide `documents` counter and feeds it into `documents_before`, so split documents are numbered across inputs. There is no signal handling, so a Ctrl-C leaves whatever was half written.

I'll key the opened outputs by `FileIdentity` rather than by path. That means `FileIdentity` needs an equality operator and a hash, and I'll drop the local `same_file`. I'll store, for each identity, the index of the input that created it. I'll also keep the names the inputs were given, so the refusal can say which earlier input wrote the file. A hit from the current input still appends, so a section that restarts keeps its file. A hit from an earlier input is refused, and the current input is abandoned through the shared stop flag. Before the loop starts, every product and header the run names is resolved and protected, not just the current pair. I'm choosing identity over a canonicalised path because only the identity catches hard links. After opening, I take the identity from the open `OutputFile` itself rather than from a fresh `stat` of the name.

For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP only for the duration of the run, and restore the previous actions afterwards. The handler only sets a `sig_atomic_t` and a lock-free atomic, and the conversion already polls that atomic through `stopped()`. After each input, the loop checks the signal. If one arrived, it discards the open streams and removes the files this input created, which `start_input` clears at the start of each input. It then reports which signal arrived and returns 128 plus the signal number. Files from finished inputs stay. Because an input never writes into another input's file, removing its own files cannot damage earlier work.

The conversion side is gaining a push-parser fast path that may need to restart with the reader, so the sink has to be able to take back an attempt. While an attempt runs, outputs go to the real name with ".l2part" appended, and messages go to the attempt's reporter. `keep_attempt` closes the streams and renames the part files into place. Only after that does it register their identities and add them to this input's created files. A rename would silently replace an existing special file, a hard-linked file, or an unwritable file, so in attempt mode I refuse all three. For an existing file, the part file takes the old mode bits. An attempt that meets an earlier input's output only fails. It does not set the abandon flag, so the reader rerun then finds the same clash and abandons properly.

There are smaller fixes too. A missing output folder, including its parents, is created once before anything runs, and the run fails cleanly if that cannot be done. Documents are numbered from 1 in each input. In `StatusLine::show`, the width test changes from `> 1` to `> 0`, so a terminal one column wide also gets the line cut. The `Sink` interface and `convert_input` need matching changes, and I still need to check that `OutputFile` provides `discard` and `device_and_inode` and accepts a display name.

Tests should cover the following. Two inputs whose outputs name the same file by different spellings: the second is refused with the "written by" message and the first file is left intact. An output that names a later input: it is refused. A nested output folder: it is created. Split documents: numbering restarts in each input. A SIGINT sent during the second input: only that input's files are removed and the exit status is 130. An attempt that is dropped: it leaves no ".l2part" files behind.